Numeric fields in CSV files, such as the pressure and discharge columns of a maker's nozzle table, need to be read the same way on every machine. A whole field must be a finite number with "." as the decimal point. Blanks around it are fine. A comma decimal, trailing text like units, an empty field, an out-of-range value, inf or nan must be rejected.

The CSV layer has parseCsv, which splits text into records and fields, but no shared way to read a field as a number. The upcoming maker-table reader needs pressure and discharge values. The obvious routes, strtod or stod, follow the C locale, so a German setup might take "2,5". They also stop quietly at trailing text like " ml". I am adding a small helper beside parseCsv that returns an optional double. It uses std::from_chars, which ignores the locale and reports where parsing stopped, so I can require it to reach the end of the trimmed field.

from_chars has gaps of its own. It does not skip blanks, so I trim spaces and tabs first and treat an all-blank field as empty. It rejects a leading '+', so I step over one. It flags 1e400 as out of range. It accepts "inf" and "nan", so I add an isfinite check. The test should cover each of these cases. It should also pin an exact value for "-1e-3", because from_chars rounds correctly.